The bench "work" code repeats itself and keeps its own copies of facts the product already owns. The cleaner walk and the large-file walk each carry the same block that starts the scan thread, runs the event loop, stops the clock, reports, and fails when nothing was found. A one-line helper only forwards to QTest::qWaitFor. In the fixtures and the runner, the backup file ids and the System Cleaner folder list are hard-coded instead of taken from the reader and scan classes. I want each of these stated once, so the bench cannot drift away from the code it measures.

In the work file, CleanerWalk and LargeWalk end the same way. Each makes a Clock, starts it, starts the scan thread, runs loop.exec() until the finish signal quits the loop over a queued connection, stops the clock, waits on the thread, and calls Report with the found counter. Each then returns 0 when found is above zero and otherwise calls Fail with "the walk found nothing". The only differences are the scan type and the setup before it. There is also a WaitFor helper that wraps QTest::qWaitFor in a std::function and adds nothing. It is used in AttachedDevice's attach step, the export-device name check, and the wait for the remove button.

I'll move the shared tail into one function, TimeWalk, which takes a QThread&, the QEventLoop&, and the counter. Both scan classes are started and waited on as threads, so the QThread& should fit. That needs checking against their declarations when it compiles. I take found as a const reference, not by value. The node signals increment it while the loop runs, and it is read only after loop.exec() and scan.wait() return, so a copy taken at the call would miss those counts. The reference is what lets the function see them. The timed span stays the same: from scan.start() to the loop returning. The wait on the thread still falls outside the timer.

I'll drop WaitFor and call QTest::qWaitFor directly at all three sites, passing the same lambdas and timeouts as before (30000, 30000 and 600000). This also lets the <functional> include go. qWaitFor takes the lambda as a template argument, so removing the std::function wrapper changes nothing in behaviour.

The other half of the task lives in the fixtures and the runner. They hold their own SHA-1 strings for the SMS, address-book and call-history databases, and a kCleanerFolders array of four device paths. I'll use CBackupReader::kSmsDb, kAddressBookDb and kCallHistoryDb instead. The folders will come from amd::CScanSystemCleanThread::CategoryFolder for categories 2 through 5. The manifest writer hashes domain and path with QCryptographicHash itself. It should call BackupFileName from the SHAH header, so the ids match what the reader looks up. The kCleanerFolders declaration then comes out of the fixtures header. The names kSmsDb, CategoryFolder and BackupFileName must exist with the types this code expects: const char* and a category int. I still need to check that, along with whether the Export function's category numbering lines up with CategoryFolder's range.

One edge case is fixtures made before this change. If the reader's constants equal the old literals, existing backup folders stay valid. If they differ, the fixture maker has to regenerate. I'd confirm that and not assume it.

To test, I'll build and run both walks on a fresh fixture and check the following. Each should report a time and a non-zero count, and return 0. A device with nothing to find should still fail with the same message. The readers should still find their three databases. The cleaner walk should cover the same four folders the fixtures populate. The export path should still wait for "Export Phone" and for the remove button exactly as before.